Installing a downloaded update packet holds the whole decompressed body in memory before anything is checked or written, so a large packet needs as much memory as everything it carries. The installer should handle packets of any allowed size with little memory. It must keep what it does today: no file is touched until the packet's names and combined hash match the version file, and it gives the same messages in the same order of precedence. It should also install into a given folder, and it should clear away leftovers from a run that was killed.

Today unpackVerifiedPacket takes the archive as a std::string and calls ReadSafeArchive, which decompresses the whole body into a PacketArchiveContents. It sorts the entry names against the announced list and compares installedFormsHash(&contents) with packet_hash. It then writes everything through writeArchiveFiles into the working folder. The checks come before any write, which is right, but the body, up to kMaxArchiveBody, sits in memory at once. That is the cost I want to remove.

StreamPacketArchive now exists. It unscrambles in place, decompresses window by window and hands a visitor the header names and then each file's bytes in header order. It reaches the same result and the same texts as the one-shot reader, and a decompression fault wins over a bad header. Streaming alone is not enough, though, because the checks must pass before anything is written. So I stage each file's installed form in a temporary file inside a private folder under the target folder (".unpacking") and hash it as it arrives. I move the files into place only once every check holds. Keeping the staging folder inside the target folder probably keeps the final rename on one filesystem, so RenameOver can replace a file at once. Each temporary file is named by its index in the header, because names may repeat. Where HasInstalledForm says a file has an installed form, a ScrambleStream keyed by the name is applied piece by piece before hashing and writing. Per file, I keep the length and the digest. The packet hash combines the digests of non-empty files only, which matches the rule that an empty file contributes nothing.

There are edge cases in the staging itself. If a temporary file cannot be opened, written or closed, I record the first such index. I stop staging after that point but keep hashing, so a packet that fails its checks still reports the check failure and not a write failure. At install time, a file at or after the failed index gives TEXT_FAIL_FILE_UPDATE with its name, as before. Empty files get no bytes, so they go through writeInstalledFile with no data. Files without an installed form are made executable before the move. A partial-write file left beside a target by the old path is removed, because an old-style write would have used it up. Each moved file logs "patch file: <name>".

Entry names are downloaded data. ReadSafeArchive probably checked them as part of the read. Now the stream has to run to the end first, so I check IsSafeArchiveName on every name after the stream and before the announced-list comparison. That keeps "Bad Archive Header" behind any decompression fault. A failure anywhere before install leaves the installation as it was. The StagedPacket destructor closes the open file and removes the staging folder. The function also removes any staging folder left by a killed run before it starts.

The signature changes to a char pointer and a size, because the archive is unscrambled in place and never copied. It also gains a folder parameter. Every caller needs a look so it passes these, and the header comment has to describe the new memory bound and the staging. Messages from the stream arrive as std::string and are widened into the u16string.

Tests should pin down that streaming matches the one-shot reader for damaged inputs at every window size. For the verified unpack, they should show the following. A packet that fails a check writes nothing and leaves no staging folder. A leftover staging folder is cleared. Repeated names and empty files install correctly. Files land in the given folder with the same contents as the old path produced.